Several test files each register their own test window class with the same hand-written lambda. They fill a WNDCLASSA with a window procedure and class name and call RegisterClassA. The copies drift in small ways, so the tests should share one way to register a named class with a given procedure.

In this loop test, the `TheLoopRunsTheWindowLayersMessagesAndTimers` case registers "QuillanLoopTest" through a function-local static lambda. The lambda builds a zeroed `win::WNDCLASSA`, sets `lpfnWndProc` to `recordingProc` and the class name, and returns the ATOM. The window, dialog-item, yield and message-layer tests repeat the same pattern. Some use bare `ATOM` and `RegisterClassA`, and this one uses the `win::`-qualified names. I want one helper, `testsupport::registerWindowClass(name, proc)`, in a shared test-support header, with each call site doing nothing more than pass the name and procedure.

I keep the `static const` ATOM at every call site. Registration then still happens once per process, and the existing `ASSERT_NE(atom, 0)` or `EXPECT_NE` still catches a failed registration. Moving that caching into the helper would hide it from the call sites. The helper must return the ATOM unchanged so those checks keep working. It should zero the class struct the way the lambdas did. The existing tests already pin this down: if the windows are created by class name and messages arrive, the helper works. The support header also has to be on each test target's include path, and that still needs a look.